The tray popover needs a test that checks it follows a running backup. Nothing today checks that either style, glass or signal, shows the counts, speed and target line while a run is uploading, or that its progress bar appears during a run and goes away when the run ends. The popover is what users look at most while a backup runs, so the line must match the model's progress line. A leftover bar after the run, or a missing one during it, is an easy regression to ship without noticing.

This test file already drives real runs through the model and watches the overview, for example following the bar through one large file. The tray popover has no such coverage. I want one test that loops over both PopoverStyle values. For each style it saves the choice with persistPopoverStyle, builds a TrayPopover over the model and shows it. It then asserts isSignal() matches the style, so the loop cannot pass twice through the same layout. Before the run there should be no progressBar().

For each style I write fresh home files named after the style. Otherwise the second run finds nothing new and ends before it reaches the uploading phase. To catch the run mid-flight I set latency_ms to 300 through control() and advance the fake timers in 200 ms steps. I wait until the phase is uploading and filesTotal is at least 1, then drain events. At that point progressText() must exist and equal m.progressLine() exactly. Comparing against the model's line keeps the test independent of how that line is worded. I also check the line contains the " · " separator, so it is the full counts-and-speed line and not an empty placeholder. The bar must exist and be visible.

Then I set the latency back to 0 and wait until the model is neither running nor holding a run task. After draining events the bar must be gone, which pins down that it is torn down and not just left stale. Building a new popover for each style also checks the popover picks up a run that starts after it is shown. I add the TrayPopover include at the top. The SCOPED_TRACE with the style's raw value tells the two styles apart when one fails.